Settings reading is not checked against numbers too large even for a double, such as 1e400. We need to know, and keep fixed, what each kind of setting does with them. A window coordinate or count should be reported invalid and fall back to 0. A Boolean should still read as true. An empty directory entry should fall back to our own default directory.

The table in SettingsRead.EachKindReadsOrFallsBack already covers several numeric cases. Width=1e10 is reported as "0 (invalid)", an empty Top as "0 (empty)", and fractional or exponent forms such as 1.5E3 are accepted. Nothing goes past the double range, though. A text like 1e400 probably parses to infinity or an out-of-range result. If the integer settings then cast that straight to an int, the result is undefined rather than a clean fallback. I still need to check the number reader to be sure it rejects this before converting. For Booleans the rule I want is "any nonzero number is true". An overflowing value is clearly nonzero, so DEBUG_STS should print True, while LIST_MAKE, being numeric, should print "0 (invalid)".

I am changing the last window-size row so Height=1e400 joins Width=1e10 as invalid. I am also adding a row that mixes the Boolean, the number and an empty DefaultInDir. The empty directory should show /opt/orvane/ marked "(empty)". The expected output lists DefaultInDir before the other two, so the printout follows the settings' own order, not the input order. The test should pin down all three outcomes together.